The workbook reader in the test support code does more than the tests need. Besides reading cell values back from an exported .xlsx, it offers column widths, row heights and a row count, and it splits the work across several small helpers. This makes the support code harder to read and keep in step with the tests. I want it cut down to what the export tests rely on: fetching a raw part of the workbook, and reading the first sheet's cells by reference, with shared strings resolved to their text. Cell values read back must stay exactly as they are now.

Today the reader has two file-local helpers. One is sharedStrings, which walks xl/sharedStrings.xml and builds one string per si element by joining every t inside it. The other is sheet, which fetches xl/worksheets/sheet1.xml. On top of these sit four public functions: cells, plus columns, rowHeight and rowCount. Every one of them reads the same sheet part through a QXmlStreamReader and picks out a different element: c and v for cells, col for widths, row for heights and counts. The export test reads the workbook back only through cells, taking columns A to J of a row and comparing the joined values. I'll check that nothing else still calls columns, rowHeight or rowCount before I drop them, along with their declarations in the header.

With those three gone, the sheet helper has one caller, and so does sharedStrings. Keeping an anonymous namespace for single-use code adds indirection for no gain. I'll fold both into cells: first read the shared strings, then walk the sheet. part stays public, because it is the general way to pull any entry out of the archive, and a test may still want the raw XML.

The shared-string loop can be simpler. The exporter writes plain strings, never rich text. So each si holds exactly one t, and I can add one entry per t start element instead of tracking si boundaries and joining runs. I'll state that assumption in a comment, since it is where this breaks. If a workbook ever holds a rich-text si with several r/t runs, or a phonetic rPh with its own t, the list gains extra entries. Every later index then shifts and cells returns the wrong text, with no error. That is acceptable for a helper that only reads files this program writes, but the comment has to say so. An empty t element still yields an empty entry, so the indices stay aligned in that case.

In the sheet loop I'll keep the cell reference from the r attribute. I'll replace the stored type string with a boolean that is true only when t equals "s". The behaviour is the same as before. A shared-string cell resolves through strings.value(index), which gives an empty string for an index out of range. Any other type, including numbers, dates written as text, "str" or "b", inserts the raw v text. Inline strings keep their text in is/t rather than v, so they are still not captured, just as now. I won't widen that without a need. The variable names change from xml to shared and sheet, so the two readers are easy to tell apart in one function.

Because cells now builds a QStringList itself rather than getting it back from a helper, I'll include QStringList directly. I won't rely on it arriving through the header, which may lose includes once the removed declarations go.

The export test is what pins this down. It reads the workbook back and checks that the header row has ten non-empty columns beginning with the first two titles. It also checks that the second and third rows match the expected joined strings exactly, which catches any index shift in shared-string resolution. If rowCount or the others had a real use, the build will say so once the declarations are gone. I'll rewrite any such test to use cells before going on.